The compact fader window and the main window are tangled together. The fader reads and writes the main window's widgets directly: its slider, level edit, unit label, scale labels, Mute All and bypass buttons, and preset markers. The main window also reaches into the fader's buttons to set them up for "Show Fader Only". Any change to how the main window lays out or names those controls breaks the fader. I want each window to go through the other's intended operations only, with no change in behaviour. Fader Only, the fader beside the setup editor, and the bypass enabling should all work exactly as they do today.

Today TFormQELVolume reads and writes TFormQELMain's child widgets everywhere. CopyLevelFromMain reads m->Slider_Volume, Label_Volume, Edit_Volume and ScaleLabels[i]. FormShow copies the enabled, checked and text state from m->ButtonBypass and m->ButtonMute. VolumeChange sets m->Slider_Volume directly. Mute and ButtonBypassClick set the main buttons' checked state and then call Button_Mute_Click or Bypass when the fader is visible and the click came from the user. PlacePresetMarkers asks each main marker's isVisibleTo. MirrorLevel and MirrorBypass pull text from the main edit and button. The main window does the same in the other direction. ButtonFaderClick drives v.ButtonMute and v.ButtonBypass itself, and the EnableCompactBypass hook sets the fader's ButtonBypass directly.

The cause is simply that no interface was ever set between the two windows, so each treats the other's widgets as public. I want the main window to expose small, named operations that describe what the fader mirrors and hands back: Level and SetLevel, LevelText, LevelUnitText, ScaleLabelText, MuteAllDown and MuteAllCaption, BypassDown, BypassEnabled and BypassCaption, TakeMuteAll and TakeBypass, and PresetMarkerShown. The fader should offer EnterFaderOnly, StandBesideEditor and EnableBypass for what the main window does to it. With those in place, the body of ButtonFaderClick moves into EnterFaderOnly, taking the main window by const reference. The editor path probably moves its disabling of ButtonNormal into StandBesideEditor, but I still need to check the call site for that.

I could instead make the main window's hooks push every piece of state into the fader. That would change timing and would duplicate the Mirror* hooks that already exist. Thin accessors keep the current read-at-use behaviour exactly, so I prefer them. TakeMuteAll and TakeBypass take two arguments: the button state, and whether to run the click handler. That keeps the existing rule of running the handler only when the fader is visible and the change came from the user, and never for mirrored changes.

There are a few edge cases. The old SetSlider in TFormBalivor clamped to -140..0 and checked Slider_Volume for null. It now goes through SetLevel, so clamping depends on level_->SetLevel and the slider's own range; that needs a look. ScaleLabelText uses at(), which throws on a bad index, where operator[] did not check at all. The loop bound is still the fader's Scale->Labels.size(), so the two label counts must match, as they already had to. PresetMarkerShown keeps isVisibleTo(this), which matches the old call against the main window. EnterFaderOnly still only puts buttons down and never lifts them, as the comment says.

Other code changes along with this. The EnableCompactBypass lambda switches to EnableBypass. TFormBalivor reads KeptLevel instead of SliderTag. The remaining direct uses, such as NetStatus text, get ShowNetStatus, and the level display's close goes through LevelDisplayClosed. The fader header needs a forward declaration of TFormQELMain and an updated comment saying that work is handed to the main window's operations.

Tests should pin down the following. Entering Fader Only copies the level, unit, scale labels and captions, and puts Mute or Bypass down only when they are down on the main window. A user click on the fader's Mute runs the main handler exactly once, and a mirrored change runs nothing. The bypass enabled state follows the setup. Preset marker visibility follows the main window's markers. Closing the Balivor page restores the kept level.